When the app is minimised and the user picks Close from the task bar, the "Quit Application - Are you sure?" box can appear where the frame was at that moment, away from the frame. It should show over the frame, back in its usual place, so the user sees what is being asked.

Right now onConfirmQuit builds a wxMessageDialog on shell and calls ShowModal straight away, whether or not shell is minimised. A box shown while the frame is still iconised, or while the window manager is still moving it back from its icon (openbox animates this), gets placed where the frame is at that instant. Just calling Iconize(false) is not enough, because the restore is asynchronous. So I'll declare a helper in this header and give it a forward-declared wxFrame. It restores the frame and then waits, up to a fixed limit of 2000 ms, until the frame is at its place. Under GTK I check that by comparing the menu bar's screen origin, taken from the X server, with the reported position plus the decoration offsets.

While waiting I yield only to wxEVT_CATEGORY_UI, so that a click or key press cannot start a command. I also guarantee an event loop, since the wait may run outside one. A frame that is null or not minimised is returned untouched. A test should check that nothing happens for a non-iconised frame and that the wait stops at the time limit.